The scheduler's per-frame timer pass is heavier than it needs to be in large scenes. For a target with a single timer that isn't due yet, only the timer's clock matters, but the pass still pulls in the whole timer record, including its links and counters. The timer pass should touch as little memory as possible for quiet timers so it stays cheap with many targets. Timing must not change. Delays, the time carried past a delay, repeat counts, and rescheduling an existing key with a new interval should all behave exactly as they do now.

Right now each timer lives in one `TimerSlot` inside `slots_`. That holds the `Timer` along with its `previous`/`next` links, and its callback sits at the same index in `callbacks_`. `runTimerPass` goes over `elements_`. For an unpaused target with exactly one timer, it calls `slots_[element.first].timer.advanceIfQuiet(dt)` and skips the walk if that returns true. `prefetchAhead` prefetches `&slots_[first]` eight elements ahead. So the hot path loads a full `TimerSlot` per target even though it only needs the interval and accumulated time. The header comment already calls this array "every timer's clock", but it holds much more than the clock.

My plan is to split the clock out into its own parallel vector, `clocks_`, indexed by slot just like `callbacks_`. The quiet check and the prefetch will read only `clocks_`. `slots_` keeps the remainder of the `Timer` plus the links and is read only when a target's timers are actually walked. I considered reordering fields inside `TimerSlot` or keeping the clock on the element, but reordering still strides over whole slots, and an element can own several timers. A parallel array indexed by slot fits the pattern the class already uses.

A few places have to follow. `takeSlot` needs the clock as well, and it must write it in both branches: pushed when `freeSlots_` is empty, assigned into a reused slot otherwise. If I miss the reused branch, a stale clock leaks in. `schedule` currently calls `timer.setInterval` on a found key. It should set only `clocks_[found].interval`, so the elapsed time and the repeat count are left alone. `walkTimers` will call `timer.advance(clocks_[slot], dt)`. The `Timer` constructor drops the interval. The interval, repeat and delay go to the clock, while repeat, delay and key stay with the timer. The class itself probably needs `advance` to take the clock and `advanceIfQuiet` to move onto `TimerClock`, which I still need to check in the timer's own file. The header gets `clocks_` and the new `takeSlot` signature. `freeSlot` probably doesn't have to touch `clocks_`, since reuse overwrites it.

Tests should pin down the parts of timing that cross the split. A delayed timer that also repeats should fire first after its delay, carrying the time past the delay into its first interval. Rescheduling its key with a different interval and callback should keep the original callback and the run count but apply the new interval to the time already accumulated. Once its repeats run out, it should stop and report as unscheduled. The existing quiet-path test should still show that the fast path matches a walked timer and stays still while its target is paused.